When a curve is redrawn, for example after resizing the window, the plot changes even though the user accepted nothing new. If the curve choice or the material field was left empty in the input dialog, the redraw falls back to the dialog's defaults. It then shows another curve type, or computes copper losses, and the title changes too. A redraw should reproduce exactly what was accepted, empty fields included.

In the redraw path, CurveCommand::Run builds a fresh FrmEingabe dialog. It already copies back the accepted free-space setting into Check1, because a fresh dialog would otherwise recompute the curve for real ground. The curve choice in Combo1 and the material in Combo2 are not restored, so the new dialog keeps its own default text. An accepted empty choice (which leads to " Falsche Formel !") or an empty material (which should not mean copper) gets silently replaced on a resize. The fix follows the Check1 pattern: set Combo1.text from request.curveName and Combo2.text from request.materialText before the dialog is evaluated again. I do this rather than adding special cases for "empty" in the calculation. Restoring the accepted request keeps every case faithful, not only the empty ones.

The test is a table with two rows, one with an empty choice and one with an empty material. For each row it runs the dialog once, then records curveName, materialText and the trace samples, and checks the status title against the row's expected title. It then calls Refresh and checks that all of them are unchanged, comparing the sample count and each y value. The expected titles pin down what the first draw shows, so that a redraw matching a wrong first draw cannot pass unnoticed.